The skinned check box source also holds the radio button, and the line button source also holds the URL link control. So each file mixes two controls, and code that wants one control pulls in the other. Each control should live in its own source and header, so a widget can be found and included by its own name. CKFRadioButton and CURLStatic must behave exactly as they do now. The touched code is also out of step with the project's line-length formatting, and should be brought into line.

Today CKFCheckBox's source defines both the check box constructors and CKFRadioButton's constructor. That constructor forwards to the protected strip-taking constructor with skinbmp::kRadio and sets autoExclusive. The header declares both classes, and its top comment describes them together. The line button source likewise carries CURLStatic. Its constructor sets the tooltip to the URL and emits linkActivated(m_url) on clicked, and SetUrl updates both. Any consumer, such as the gallery-style file that builds sample pages, gets all of this through the check box and line button headers.

I am moving CKFRadioButton and CURLStatic into their own header and source pairs, and trimming the check box header comment to cover only the check box. The protected four-argument constructor of CKFCheckBox stays protected, and its comment about radio buttons stays, because the radio subclass still reaches it from its new home. That is cleaner than making it public. Consumers that use the radio button or URL link need the new includes, as the sample file does. Other users of either class probably need the same and still need a look. The build files also have to list the new sources, or the Q_OBJECT moc output for the moved classes goes missing.

While touching these files I am reflowing long lines to the project's line limit. That covers the strip constructor signature, the boundingRect call and the aligned nested ternaries for pen colour. It also covers the tab strip, the animated button header and the sample file's tables. None of this should change behaviour. A test should confirm that a CKFRadioButton still draws from the radio strip and is auto-exclusive. It should also confirm that a CURLStatic still shows its URL as a tooltip and emits linkActivated with the current URL after SetUrl.